The test helper that locates the word-frequency lists (english.json, spanish.txt) points into the build directory, where set-up is expected to place them. Tests should read the lists straight from the source checkout, so they work without that copy step and always see the current data.

Today builtWordFrequencyFolder returns DICT_BUILD_DIR joined with "word-frequency". That relies on the build set-up copying the lists into the build tree beforehand. If the copy is skipped, the import under test finds no frequency data. If the copy is stale, it reads old data. The comment describes the lists as something the set-up gives the import, which reflects that dependency. I would rather point at the lists where they live in the checkout, under tools/data/word-frequency. Nothing in this file gives the repository root, but DICT_TEST_DATA_DIR is a checkout path, so I resolve "../../tools/data/word-frequency" relative to it. That assumes the test data directory sits two levels below the root, which I still need to confirm. QDir::filePath keeps the ".." segments as they are, which is fine for opening files.

The step that copies the lists into the build dir probably becomes unused and should be checked and dropped. A test should confirm the import loads frequencies from the new folder, for example that the english.json and spanish.txt files exist there. builtDictionaryPath stays on the build resources dir.